The matrix accumulation commands (accum, vecaccum, and the grouped and GLS variants) still read their parsed line (varlist, weight, `if`, `in`, options) from one shared, global parser state that every command overwrites. This state is being retired in favour of each command owning what it parsed. These commands need to keep working the same way afterward: `if` and `in` restrict the sample, weights are honoured, options are recognised or rejected as before, and the commands still run as if never under `by`. A later parse elsewhere must not change what they see.

Right now `parsehead` resets the global `ps` to a fresh `ParseState`, sets the old numeric permission codes (`vable = 1`, `ifable`, `opable` and `wgtable` at 0), and calls `parse()`. Everything downstream then reads `ps`. The weight type and text come from `ps.wgttype` and `ps.wgtexp`. The options go through `findopt`, `findargasis` and `chkopt`, which work on that same global. `readblock` checks `ps.hasif` for every block to decide between `selobs_block` and filling the selection with ones. In `accum`, `ps.hasif` also decides whether the in-place kernel path can read double columns where they lie.

The parser now takes a spec of permissions and fills a result object that the caller owns. The option queries take that result as their first argument. `ps` is going away, so these commands have to move too. I want the same behaviour expressed in the new terms. The varlist is required, and weights and options are optional. `if` and `in` stay allowed, and I expect the defaults of the spec to cover them, though I should confirm that the default permission for `ifexp` and `range` is "optional" and not "no". Resetting `ps` used to zero its by-level. The new code keeps the by-level outside the parse state, so I set `cmd_bylevel = 0` myself before parsing. That keeps the old "runs as if alone" behaviour, including the refusal of `in` under `by`, which now checks `cmd_bylevel`.

The awkward part is `readblock`. It is called deep in the block loops, long after parsing, and it has no access to the parse result. I could thread the result object through every call. But `readblock` already receives the `AccSpec`, which describes what to accumulate. So I add a `hasif` flag there and copy it from the result in `parsehead`. The spec stays the single description of the sample, and nothing depends on parser state surviving until the loop runs. `parsehead` gains a result parameter so each caller can go on to query its own options. `optvar` needs the result as well, for `group()` and `row()`. In `accum`, the in-place decision reads `pr.hasif`. It is the same value, but it now comes from state the command owns.

The edge cases are mostly about the `if` flag reaching every consumer. If `readblock` missed it, the selection would be all ones and filtered observations would leak into the sums. If the in-place check missed it, the kernel would read raw columns and skip the selection entirely. The `in` range still lands in `ds.nobs1`/`ds.nobs2` as before, so the loop bounds do not change. Weight compilation keeps its order: `compexp_u` runs on the saved text inside `parsehead`, so a bad expression still fails before any options are looked at.

Beyond these commands, every call site of `findopt`, `findargasis` and `chkopt` in the file has to pass `pr`. That covers accum's `constant`, `deviations` and `means`, vecaccum's `constant`, and groupaccum's `group`, `row`, `glsmatrix` and `opvariables`. If I miss any of them, the build fails rather than the behaviour silently changing.

Tests should check three things. An `if` that excludes observations changes the accumulated matrix in both the kernel path and the weighted path. An `if` that keeps every observation matches the result without an `if`. An `in` range restricts the rows used. Beyond that, weights of each kind should give the same results as before, including the "weights not allowed" error for groupaccum without GLS. A misspelled or unknown option should still be rejected by `chkopt`, and the required options (`group()`, `row()`, `glsmatrix()`, `opvariables()`) should still produce their "option ... required" messages.